When a receive holds its user box and a send in another program holds the local tables, the receive waits for them while still keeping the box. The two commands can stall each other this way. A receive should never sit holding the user box while it waits on a local table. The held-table API needs a way to try once to take a file without waiting.

Today TFileDataSet only has OpenHeld, which goes through OpenWithRetry for HoldRetrySeconds. HeldTable's constructor always calls it, so every held open waits. A send keeps the outbox and local recipient and Bcc tables while it delivers into user boxes. A receive takes its user box first and then the local tables, so each side can end up waiting on the other. The fix is a single-attempt variant. TryOpenHeld opens O_RDWR and tries one write lock. If the file is missing or the lock is taken, it returns false and holds nothing. A file the guard refuses still throws, as OpenHeld does. The receive can then drop the box and come back later instead of blocking.

I factor the read-and-check tail of OpenHeld into a private Adopt(HeldFile, path) so both opens share it. HeldTable gets a TryOnce tag constructor and Held() so callers can test the result. The empty-path check and held_.Close() must come first, as in OpenHeld. A test should hold a local table from one side and check that a receive neither waits nor keeps the box.